The settings tests and the code around them use no single layout. Pointer and reference marks sit against the name (`const char *p`, `const std::string &s`) in some places. Some long expressions are wrapped at an old width. Case tables pack several rows onto one line, and trailing comments are padded by hand into columns. Every edit ends up reflowing nearby lines, so diffs are noisy and hard to review. I want these files brought into one consistent layout: the mark next to the type, one table row per line, comments set off by a fixed gap, and no wrapping of lines that fit the current width. Behaviour must not change at all.

Right now the settings test file mixes two styles. The helpers Put and Read, the Row and Case structs, the range-for loops and Place in the window fixture all write `const std::string &content`, `const char *text` or `const Row &r`. The ReadSetting, WriteSetting, SaveWindowPosition, ScanInt and RestoreWindowPosition definitions do the same. The case tables in the default-values test and the SettingInt test pack two to six entries onto each line. The UTF-8 cut cases and the IniStore read cases pad their comments with hand-counted spaces so they line up in a column. The temp-directory path in SetUp is broken across two lines, with the continuation indented under the opening parenthesis.

The problem is that none of this is stable. When a row is added to a packed table, the whole line has to be rebalanced. When one entry in an aligned comment block gets longer, the padding on every neighbour changes. The reviewer then sees a dozen changed lines for a one-line fix. I want a single layout that a formatter can reproduce and that moves only the lines that really change. That means the mark attached to the type, one entry per table line, two spaces before a trailing comment, and no forced wrapping of the temp-directory expression.

I am reformatting whole files in one pass, not fixing things piecemeal as they get touched. Piecemeal fixes would leave the mixed state in place for a long time. Every unrelated change would also carry formatting churn. Doing it all at once isolates the noise in one change that anyone can check for having no semantic effect. The same pass has to reach the other files that share this code: the ini store tests, the fuzz harness with its kProbes table and LLVMFuzzerTestOneInput signature, and the settings implementation. Otherwise the style would differ again between a header's users and its definitions.

There are a few edge cases to watch. A declaration with several declarators, such as `const char *section, *key, *def;`, has to keep each star on its name. Moving the first one to the type would suggest that all three share it, so those lines stay as they are. String literals must not be touched byte for byte. The UTF-8 escapes like "\xC3\xA9" and "\xF0\x9D\x84\x9E" and the quoted ini values carry the meaning of the tests. The text of every comment stays the same; only the spacing before it changes. The nested ternaries in CharLength and ScanInt get a new layout. I need to confirm by reading that the order of the conditions and the results (1, 2, 3, 4, then 1; INT_MAX, INT_MIN, v) is exactly the same. The new split of the clamp in ScanInt looks a bit odd, but it is only layout.

Nothing outside these files should need to change for behaviour. I will still look for other sources in the project that keep the old mark placement. If they do, this pass should probably include them too, so that the style ends up consistent everywhere and not just in the settings area.

No new test is needed, because nothing observable changes. The existing tests are the check. The default-values test, the 132-character cut tests, the SettingInt atoi cases including the INT_MAX and INT_MIN limits, and the window-position cases must all keep passing with the same expectations. The fuzz harness must still build and probe the same five keys. I also want to run the formatter a second time over the result and see that it changes nothing, so the layout is fixed rather than drifting.